The profile reader hands section names, key names and section lines back as vectors of separate strings. The profile functions then rebuild each vector into a single NUL-separated block before copying it out. Listing a large profile should avoid that extra copying and per-item allocation. The caller-visible results must stay the same.

Today the ProfileText interface returns sectionNames, keyNames and sectionLines as vectors of std::string. copyList then walks each vector and appends every item plus a NUL into a new string, so each item is allocated once and then copied again. I will have these three methods build the NUL-terminated list directly and return it as a string: a plain string for sectionNames, and optional<string> for the other two, so that an absent section can still be told apart. copyList then takes a string_view and copies it without building anything. Their implementations in the source file have to change to match.

The empty list needs care. The old code wrote the second NUL inside the normal path. Now an empty list gets its own early branch that writes two NULs when the size is at least 2. A size of 0 still sets ERROR_MORE_DATA. Tests should cover empty and missing sections, duplicate headers, key names that are empty, and buffers that are too small, checking the truncation to size - 2 characters and the ERROR_MORE_DATA result.